When a receiver runs with --prune-empty-dirs, the generator's read of a single directory goes through the same sort-and-dedupe step as a full received list, so it can wrongly prune empty directories out of that local scan. Only a receiving side's list should ever be pruned. A generator reading one directory should keep every entry it finds.

Today sort_and_dedupe always ends by calling prune_empty_dirs whenever settings.prune_empty_dirs is set and role.am_sender is false. That condition cannot tell a list received over the wire from a list the generator builds by reading one local directory. Both run on the non-sending side, so the generator's scan is pruned too. Empty directories then vanish from what it compares against, which is not what --prune-empty-dirs is meant to do.

I'd rather not add a new global or guess the caller from the list's contents. I'll add a trailing may_prune parameter that defaults to true. That keeps every existing call unchanged in behaviour, and the generator's directory-read call site can pass false. The pruning condition then also requires may_prune. The declaration needs the default, and the definition takes the extra argument without one. I still need to find the generator's call and update it. A test should check two things: with --prune-empty-dirs, a received list still loses its empty directories, and a generator directory read that passes false keeps its empty subdirectories.